The throttle editor's constructor and the tests around it are not laid out the way the project's automatic formatter lays them out. Calls are broken early and unevenly, long initializer lists wrap by hand, and one test puts its includes in a different order. Running the formatter produces a noisy diff, and later real changes get mixed with whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour: same controls, same names, geometry, captions, validators and focus order.

The constructor of FrmThrottle builds its controls with the ui::add* helpers (option buttons, labels, text boxes and the Save button) and its lines with ui::LineControl. It then attaches a CharFilterValidator to each of the ten edit boxes and names each box after its caption through a range-for over Caption pairs. Many of these calls were wrapped by hand at a narrower width than the project now uses. Some break after the geometry, others after the caption text, so the same kind of statement looks different from line to line. The formatter would rewrap all of them, which is exactly the churn I want to clear out in one go.

The cause is only layout. The file was written to an older or manual wrapping habit, not to the current formatter settings. Nothing about what the controls are, where they sit, or how they behave is wrong. The fix is to run the formatter over this file and the throttle tests and accept what it produces. I will not touch any argument.

I could hand-tune the wrapping so that the geometry rectangles line up in columns, or fence the control-building block off from the formatter. Both would keep a manual style that someone has to keep alive forever, and the next person who runs the formatter would undo it. I let the tool own the layout. Where it puts a call on its own line after `optType0 =`, or packs the Caption list more densely under the range-for, I leave it that way. I also keep this pass free of any behavioural edit, so that the whitespace-only nature is easy to review.

The points needing care are the braced lists. These are the validator loop's ten boxes, the Caption pairs, and in the tests the kSeed and kAllNine tables, the field map, the Box list and the nineBoxes vector. Reflowing must not drop, duplicate or reorder any element. Order matters for the focus order and for which label names which box. The Caption pairing of txtThrottleSequence with lblGame2Sequence in particular has to survive intact. Nothing moves in the trailing comments on the SaveCase fields either, apart from their spacing.

The same formatter pass reaches the tests. In the screen-reader test it moves screen_reader.h ahead of program_harness.h and separates them with a blank line, probably treating it as that file's main header. That means screen_reader.h now compiles first in that unit. It probably already includes everything it needs, but I should build to confirm that it does not lean on the harness header being included before it. The INSTANTIATE_TEST_SUITE_P blocks and the SaveCase tables are only rewrapped. Their labels, names and expected texts stay the same.

No new test is needed, because the existing ones already pin the behaviour this must preserve. The screen-reader names test checks each control's accessible name against its caption. StateAtCreation checks each box's maxLength and right alignment. The Layout and save cases check which boxes show and what gets stored. All of them should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the job is done.